A recorded run of a transportation problem with bounds or conditions always goes through the separate bounded method, even where the main method of potentials could solve it. Recorded and unrecorded solves therefore run different code. The main method's pivots also differ from the account readers know: a different leaving cell on ties, different anti-cycling, and no record of bound facts. We want the main method to be able to tell a bounded run pivot for pivot the way the bounded method's account always has. Recorded runs could then use it without changing the account users see.

In PivotBounded the leaving cell comes from ChooseLeavingBounded, and the entering cell's own capacity wins only when strictly nearer, or on a tie under smallestIndexRule_ with the smaller index. WatchForCycling keeps a plan hash to catch cycling. The record gets nothing specific to bounded steps. That is fine for speed. But the account of a bounded problem, as the bounded method tells it, picks the first cell along the cycle to reach a bound, starting from the entering cell and going down its column's side. After a run of rows + cols degenerate pivots it hands over to the smallest-index rule until theta is positive again. Every step is recorded with its bound facts. So routing recorded runs to the core would change the account unless the core can follow that order.

I am adding an opt-in mode, KeepTextbookOrder, set before Run and stored in textbookOrder_. Under it, PivotBounded uses ChooseLeavingAlongCycle unless smallestIndexRule_ is already on, and then the existing index-based choice stays. WatchForCycling returns early into CountDegenerateRun, which keeps degenerateRun_ and switches the rule. A second pivot class or a change to the default path would disturb unrecorded runs, which stay as they are. When recording, BeginBoundedStep runs after the cut-off decision, once theta is final but before amounts move, so it sees the pre-pivot plan. EndBoundedStep runs on both exits. On the own-bound exit it gets the entering cell with boundReached true. After Rehang it gets the leaving cell with false.

The recorded cost must now count cells sitting at capacity, so the constructor uses TotalWithCapacities. The caller gets a RecordedBy choice so either path can still be compared. Tests should run the same recorded problem both ways and pin down matching accounts. Cases to cover: a tie between the entering cell's capacity and theta, a degenerate run long enough to switch rules, and unrecorded runs whose pivots stay as before.